When a viewer steps back within a panel during a show, the screen cannot undo one layer by itself. Nothing tells the screen how much of the canvas a given layer (the background, the picture, or one balloon) actually painted, so it cannot restore exactly what lay under that layer. Stepping back should put back the pixels under the removed layer precisely, and stepping forward again should redraw an identical canvas.

Today the screen canvas module only draws a show layer through DrawShowLayer. Nothing reports which canvas pixels a layer touches. To save and restore what lies under a layer (the window's m_under keeps a fill for a rectangle, and DrawCoarsePicture already asks for the picture's bounds), I need a function that, given the canvas, the playback and a CShowLayer, returns the clipped rectangle that layer covers. Recording a whole screen per layer would be simpler but costs a screen of memory each time, and the canvas is now made only when a show starts. A tight rectangle is cheaper.

I handle each case on its own. A null canvas gives an empty rect, and Background is the whole canvas. Picture gives nothing when the panel has no bitmap. Otherwise I take GetZoomedRect with the playback zoom and offset and order its edges with min/max, because a mirrored picture has inverted edges. I widen it by one pixel on each side for the smoothing at the edges, then clip it through render::IntersectEdges in qint64 so a large zoom cannot overflow. For Balloon I reject a slot outside 0..kFukiSlots-1 and defer to render::FukiPaintedBounds, so text spilling out of the balloon, the tail and outlines are counted where the painting happens. None yields empty. Tests should step back through overlapping balloons, overflowing and vertical outlined text, and both a coarse and a swapped-in picture, checking that each earlier canvas comes back exactly.